The map tests repeat the same helpers in several places. The FAT12 boot sector with a hostile label lives only in the map-output tests, and the hostile-map tests build their own boot sector by hand. These should be shared so each test stays short and readable.

This file defines its own Fat12Boot: a 512-byte FAT12 floppy boot sector whose volume label holds an escape sequence and a quote, ending in 0x55 0xAA. The hostile-map tests need almost the same sector. Today they build a separate one by hand, with its own reserved-sector, FAT and root-entry values, and they keep their own copy of Problems. I am moving Fat12Boot into the shared map test support header as an inline function, next to FindRow and Problems. That header then needs <cstring> and engine/ByteOrder.h for memcpy and PutLe16. Once the shared copy exists, this file's own definition would clash with it, so I delete the local one and let the command-line test call the shared function.

The hostile-map test can then start from Fat12Boot and override only the reserved-sector field. Its sentence then needs to count against the 2880 sectors this sector declares. The existing test here should behave as before, because the bytes are unchanged. The only difference is where the function is defined.